When a host callback arrives on time but its output reaches the playback ring after the device has already read that period, the loopback check reports the captured samples as corrupted. What actually comes back is either silence or the same channel's value from one or more ring laps earlier. This is a dropout, not corruption, and it should be counted and judged under the dropout budget. Lost output in the first periods of a session should also count as a dropout when a budget is allowed, instead of failing the session outright.

Today OnBufferSwitch calls CheckTiming first, before CheckInputs, FillOutputs and the optional stall loop. So a call is judged by when it arrives, not by when its output is handed to the driver. In CheckInputs, every captured sample that differs from the expected value, and that Dropped(played) does not account for, ends up in the last branch and is counted as a verified sample that mismatches. That is the corruption count. A call can arrive in time and then be held up by the input check itself, by preemption, or by the stall loop. Its output then reaches the ring too late, the device replays whatever the ring already held, and the run is blamed for corruption it did not cause.

I want to fix this at both ends. First, I move CheckTiming to after FillOutputs and the stall, just before outputReady. The lateness measurement then reflects when the output was actually delivered. Second, I accept that some late deliveries will still not look late from the host side. So CheckInputs needs to recognise the specific values a device plays when output is missing, and classify them as a dropout. I could instead loosen the timing thresholds, but that would hide real lateness and still leave stale data labelled as corruption. Recognising the stale value directly is more exact.

The new StaleOutput test treats zero as stale, since the ring may still hold silence. For any other value, it removes the channel's offset, masks to the sample width, and asks FrameOfChannel0 which frame produced it. If no frame maps to the value, the result is negative and the sample stays a mismatch. The masked distance back from the played frame must be a non-zero multiple of kRingPeriods times the buffer size. Values repeat every 2^bits frames, so I take the nearest earlier frame. A distance of zero would be the correct value, and that case is handled earlier anyway. I only call StaleOutput when played is non-negative. On a match, I note a dropout covering the whole period that contains the frame, using NoteDropout with its third argument set to true. Then I call Dropped(played) so that later frames of the same period are absorbed by the existing branch, and I count the sample as dropped rather than as a mismatch. Those constants probably come from the requests header I include; I should confirm that.

The session judge also has to change. Lost frames at the start currently fail the run even when a dropout budget is set. With a budget above zero, they should add one dropout and appear in the summary message. Without a budget, they still fail.

A test should check four cases. A delayed fill that replays the previous lap's samples counts as a dropout and not a mismatch. A zeroed period counts the same way. An arbitrary wrong value is still a mismatch. A call that stalls after arriving is reported as late.